The sort test for colour themes carries its own copy of the integer-vector alias and fills its index lists by hand, while the other extract tests keep their own aliases and colour tables too. I want these helpers to live once in the shared fixtures, with each test using them directly. The selection case is also weak: only the pocket right after the selected one is marked as selected, so the rule that only the first selected pocket counts is barely exercised. It should hold against every later pocket being marked. The sort results must still match the reference exchange sort.

The test builds a theme full of ties and compares every pocket sort and palette sort with a reference exchange sort. Today it declares `using V = std::vector<int>` and `using xt::Rgb` itself and writes `xt::` before the other fixture helpers. It fills `pockets` with its own index as it creates each pocket, fills `palette` with a separate loop, and then builds `made` by copying `t.pockets`. For selection it gives the chosen pocket `256 + round`, gives 300 only to the pocket at `sel + 1`, and gives -1 to all others.

The fixtures header is becoming the one home for these aliases: `V`, `G` and `Set` move into namespace `xt` next to `Rgb`, and `Host8` now makes the distinct colour table itself. So this file should drop its private alias and switch to `using namespace xt`. It no longer needs `<vector>` directly, because the header already includes it. Probably every other extract test makes the same move. At least one other test already drops its local `Table` and aliases.

For the selection rule I mark every pocket after `sel` with 300, not just `sel + 1`. The comment says the first selection counts, and one neighbour is a thin check of that. There is also an edge case: when `sel` is `n - 1`, `sel + 1` is past the end, so no competing pocket was marked at all. With `sel >= 0 && i > sel`, all later pockets compete, except in that last-index case. When `sel` is -1, which happens on rounds where `round % 3` is nonzero, nothing is marked, as before.

I also make the setup simpler to follow. I push each new pocket into `made` as I create it, instead of copying `t.pockets` afterwards. I fill `pockets` and `palette` with `std::iota` once the snapshot `before` is taken, which needs `<numeric>`. For the main-colour expectation I always swap `main[0]` with `main[sel < 0 ? 0 : sel]`, so I drop the separate `if`, since swapping with itself is a no-op. I then compute the nearest-first ordering from index 1 inline in the `want` table, not by reassigning `main`. I keep the colour `c` read from `made[main[0]]` before that ordering is applied. The order of effects is unchanged: largest or selected first, then the rest by descending negative distance to it.

I fold the result check into `ASSERT_EQ` directly on the dispatch expression, without the temporary `r`. `t.sortMode` is still reset to 9 before each call, and the four palette sorts still write into `got`. The reference comparisons that follow keep their form, so every expected vector is built exactly as before apart from the main-colour case.

What the test must pin down stays the same: across 40 rounds with few distinct keys, each of `Sort(1..4)`, `SortPalOnLight`, `SortPalOnHue`, `SortPalOnPixelNumDesc` and `SortPalOnCenterDist` returns 0. Each one also gives the same order as the stable exchange sort, ties included. The new part is that the main-colour sort picks the first selected pocket even when many later pockets carry a selection state of 300, which is higher than `256 + round` on rounds below 44. I still need to check that the stronger marking does not upset the other sorts, which should ignore `selState`.